When lines are inserted, deleted or moved in a document, the remembered selection is not kept in step, so the item that was selected can be lost or the wrong one reselected after the tree is rebuilt. It should keep naming the same records.

SelectionState names an item by line numbers: the first line of a plain item's record, or for a mirror the link top's first line, its own first line and an index among the tree items below that top starting at that line. Nothing moves those lines when the text changes. The document and the outline pane are becoming line listeners that get LineReplace and LineMove events, and both hold a SelectionState (selection_ and the pane's linkState). So I want one mapping per event kind next to the struct, rather than each listener touching the fields itself.

Each line stands for the start of a record, so mapLines maps every line with the start rule. For a replace that means mapStart. For a move it is probably mapLine, as the pane lines use. The occurrence index is not a line and stays as it is. The header needs line_shift_events.h for the event types. A test should move and replace lines around a selected mirror and check that all of its lines follow.